The screen-reader and keyboard tests each keep their own copies of the same helpers. These include the code that finds the built program two folders above the test executable, the code that wraps a child id in a VARIANT, and the code that reads names, values, roles and child counts from an IAccessible. The copies have already started to differ; one reads the role without checking the variant's type. I want a single shared set of these helpers used by every test, so that a fix made in one place applies everywhere and the tests stay shorter.

Today this test starts the program as a child process and takes hold of its main window's accessible object. It answers its questions through helpers it defines for itself. ProgramPath strips three path components from the test executable's own path and appends shell\flipsum.exe. Child builds a VT_I4 VARIANT. The fixture's Text, Name, Value, Action, Role, Count, Names and Find all act on a raw IAccessible pointer member named object. The in-process keyboard test has its own Accessible class with nearly the same members. Another test file has its own ProgramPath. The two Role versions already disagree: the one here initialises the VARIANT and returns -1 unless the type is VT_I4, while the other reads lVal without looking at the type.

The cause is copy and paste, so the fix is to gather these helpers in one place. I am pulling the accessible-reading helpers into a shared reader in tests/shell/accessible_reader_win.h and the program locator into tests/shell/program_path_win.h. This file then includes both. The Reader fixture inherits from the reader as well as from testing::Test, rather than holding one as a member. That way Name, Value, Role, Count, Child and the object pointer keep the same unqualified names in every test body, and the tests themselves barely change. The in-process Accessible class gets the same treatment: it passes its new AccessibleWindow to the reader's constructor, and its tests call Child directly instead of Accessible::Child.

The fixture's own object member goes away, because the inherited one takes its place. Reader still fills it in during SetUp, after the process starts and the window is found, so the base is probably default-constructed with a null pointer. In TearDown I release the object and then set it to nullptr. The shared reader probably releases whatever it holds when it is destroyed, and without the reset the fixture's destruction would release the same object a second time. I should confirm this in the shared header.

Find needs care. The old fixture version walked the children itself and called ADD_FAILURE when no name matched. I keep that behaviour by shadowing Find in Reader. The shadow calls AccessibleReader::Find and, if the result is 0, reports with EXPECT_NE and names the missing child. On a miss it returns 0, as before. The shared Find presumably stays quiet and returns 0 on a miss, so the in-process tests can choose how to react. Press keeps calling accDoDefaultAction on Child(Find(name)). The VARIANT now comes from the base.

Along the same line of tidying, the keyboard bindings had a local Key helper that cast a KeyCode to a Command. I am replacing it with a shared CommandOfKey next to KeyCommand in shell/command_ids.h. That gives the character table and the F9 mapping one named conversion instead of a private cast.

The tests should show that nothing changed in what they check. The screen-reader tests should still pass, with the same names, roles, actions and values read through the shared helpers. A lookup of a child that does not exist should still fail the test with its name in the message. The in-process checks on location, refused child ids and disconnected objects should still use Child(n) unchanged. Teardown should run cleanly, with no second release of the accessible object.